The AVX-512 stretch accumulation loop broadcasts each block's offset from the middle of the stretch (k − 32), and that offset's square, by reading them from a 64-entry constant table on every block. That costs two memory loads per block in a hot inner loop. It also caps the block count at 64, which the loop over K does not enforce. The goal is to produce the same per-block k′ and k′² values without touching memory, so the inner loop runs faster. The accumulated na/nc, ka/kc and kka/kkc results must stay bit-identical.

Today the loop over k, stepping b by 64, does its work inside the masked branch that handles pixels at or above the clip. There it builds kv and kkv by broadcasting kStretch.k[k] and kStretch.kk[k], where kStretch is a constexpr table holding k − 32 and its square for k in 0..63. Those broadcasts are loads from memory in the innermost part of the loop, and the values are trivially derivable. The table also reads out of bounds if K ever exceeds 64.

My plan is to keep kv as a loop-carried register. I start it at set1_epi16(-33) and add the existing ones vector at the top of each iteration, so that on block k it equals k − 32, matching the table. I then compute kkv inside the branch with mullo_epi16(kv, kv). The product fits easily in 16 bits, since |k − 32| ≤ 32 gives at most 1024, so the low 16 bits equal the true square exactly. I prefer this to carrying kk incrementally as well, because that would need a second add chain (kk += 2k′+1) and the multiply is only paid when the branch is taken. The increment has to happen at the loop top, not in the branch, so blocks that skip the branch still advance kv. With kv living at loop scope, the const kv inside the branch goes away, and StretchIndex, MakeStretchIndex and kStretch can be deleted. I should grep for other users of kStretch first.

Tests should compare the accumulated ka/kc and kka/kkc (and the final sums derived from them) against a scalar reference. They should cover K values across the range up to 64, including stretches where the clip branch is skipped for some blocks. That pins down that kv tracks k correctly even when the branch is not taken.